On X11 the toolkit can believe it still holds the mouse capture after another client has taken it. One case is another client grabbing the pointer while one of our windows holds the capture. The other is a pop-up asking for a grab that the server refuses because another client already holds the pointer. In both cases the press in progress never ends, and menus or drags stay stuck. The backend should report the capture loss in these cases, as the Windows backend does. Moving the capture between our own windows must not be reported. A test should cover this on a real X server.

At present SetMouseCapture calls XGrabPointer and keeps only whether the call succeeded in grabbed_. It grabs the keyboard on success and otherwise does nothing. A refused grab is therefore silent, and capture_ still names the window. In Translate, every LeaveNotify with a mode other than NotifyNormal is thrown away as "not the pointer leaving". That means the one signal that another client's grab has taken the pointer from our capture window is discarded. The toolkit receives no CaptureLost and waits for a release that never comes.

I will handle the two paths separately. In SetMouseCapture I keep the grab status. When it is AlreadyGrabbed or GrabFrozen, another client holds the pointer, so I clear capture_ and queue CaptureLost for the requested window. Other failure statuses stay as they are. In Translate, a LeaveNotify with mode NotifyGrab on the capture window, where detail is not NotifyInferior, becomes CaptureLost, and capture_ is cleared. I considered tracking focus or ungrab events instead, but crossings are already being translated. Our own grabs are made on the capture window itself, so a grab-mode leave from that window should come from someone else's grab. The NotifyInferior check leaves out crossings into a child window.

The tricky case is our own pop-up grab. When main holds the capture and the popup then grabs, main may see a leave, and that must not count as loss. The test has to confirm this against a real server, not rely on reasoning alone. The header comment on SetMouseCapture should describe both ways loss is reported. The file comment should mention capture loss.

The test sets up a main window and a pop-up, places the pointer over main, and opens a second connection that maps a small window of its own. It checks three things. Moving the capture from main to popup produces no CaptureLost. A foreign XGrabPointer while main holds the capture produces exactly one CaptureLost for main. With the foreign grab still in place, capturing the popup produces exactly one CaptureLost for the popup. Afterwards it ungrabs and destroys the foreign window so later tests start clean.